The right mouse button can ask for a screen capture, either with a dialog or saved automatically, but nothing happens. The main window posts the capture commands and the menu command ids are kept as local numbers in this file, yet the window never acts on the command message, and the capture keyboard shortcuts are not wired up either. Choosing a capture should actually save the picture the player sees, or show the capture dialog. It must never break into a running script command or an open engine box, and it must not run during shutdown.

Today `OnRightButton` maps the engine's `RightClickAction` to a menu id and posts `WM_COMMAND` to the main window. The ids, `IdmConfig`, `IdmSkipNext`, `IdmEraseMessage`, `IdmCapture` and `IdmCaptureAuto`, are hard-coded constants in an anonymous namespace. `HandleMessage` has no `WM_COMMAND` case, so the capture commands most likely fall through to default handling and do nothing. The ids also sit apart from whatever the resource script uses, so they can drift from it. I'll take them from the shared resource id header (`IDM_CAPTURE`, `IDM_CAPTURE_AUTO` and the rest) and drop the local copies. The message loop will load an accelerator table by `IDR_ACCELERATOR` and translate keys into the same commands, so both routes arrive as `WM_COMMAND`.

The handler only needs the low word of `wParam`. I'll add `OnCommand(WORD)`, which returns true for ids it handles. The window procedure then returns 0 for those and breaks to default processing for everything else. Skip, erase and config keep falling through for now, since this window doesn't handle them. The harder part is timing. A posted command can arrive while a script command is mid-run or a modal engine box is open, and doing capture work then could interleave with engine state. The engine already has a script door, `engine->door.Deliver`, so I'll hand each capture over as a closure instead of acting inline. The closure runs later, so it must check `shuttingDown` again before touching the window or engine.

What gets captured should match what `OnPaint` blits. That is the base surface when the run state is `MessageHidden`, and the screen surface otherwise. The choice is inline in `OnPaint` now. I'll move it into `ShownSurface(screen, state)` in the capture module so the paint path, the Win32 capture and the headless runner's `WriteScreen` share one rule. Otherwise a capture taken with the message hidden would show text the player can't see. Writing goes through `WriteCapture`, which flushes graphics, writes atomically and turns `bad_alloc` into false. The automatic route uses `CaptureAuto`, which builds a timestamp name with milliseconds and steps past existing files. It gives up after the tried names are taken and returns an empty string. The dialog route lives in a new `capture_dialog` unit (`CaptureWithDialog`, `CaptureAutomatically`), which I still need to write and check against these helpers.

The edge cases are a null surface (`OnPaint` already guards against it), a failed write, name collisions within the same second, and commands queued just before shutdown. The headless runner changes too. `WriteScreen` drops its `ofstream` and uses `ShownSurface` plus `WriteCapture`, and `RunClock::Now` can be pinned to a fixed local time so automatic names are predictable.

Tests should pin down a few things. `ShownSurface` should pick the base surface only in `MessageHidden`. `AutoCaptureName` should format zero-padded fields and milliseconds modulo 1000. `CaptureAuto` should skip existing names and return empty on a write failure. `WriteCapture` should report false instead of throwing when allocation fails. A headless run with a hidden message should also write the base surface to its capture file.